The helper that writes a code point out as UTF-8 is private to the code-page conversion source, so other parts of the engine that need the same encoding have to duplicate it. It should be available to them through the code-page header, with unchanged behaviour for code points below U+10000. That way there is one encoder to maintain and test rather than several copies.

AppendUtf8 currently sits near the top of the file, next to the Reverse table and EncodeOrQuestionMark. That placement is probably inside the file's internal namespace, where it only serves Cp1251ToUtf8 and its neighbours. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, so it is only correct for the basic plane. That is fine for Windows-1251 output, since ToUnicode never yields anything higher. Rather than copy the routine into another translation unit, I am moving it unchanged below TrimBlanks, among the public definitions. I am also declaring it in the header beside FromUnicode, with a comment that states the below-U+10000 limit so callers know the contract. I am not adding a surrogate or four-byte path, because nothing in the Cp1251 direction needs one.

The signature stays void AppendUtf8(std::string&, char32_t) and is not marked noexcept, because push_back can throw. The existing callers in this file keep working, since the definition still appears before Cp1251ToUtf8. I need to check that no other translation unit already defines a function with this name and signature, which would now clash at link time. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, each giving the expected byte sequence.